The main window's About, Settings and Add buttons do nothing. MainWindow's openAbout, openOptions and openAddWord exist but have empty bodies. Clicking About should show the about box modally. It should list the window's own dictionary counts and the dates of the data files in its program directory, and it should be gone once dismissed. Settings and Add should likewise reach their dialogs.

Right now MainWindow::openAbout is empty, so the aboutButton click goes nowhere. The AboutBox already has an Open entry point, so the fix is to hand it the window's store, programDir_, its skin and itself as parent. I am not building a box inside MainWindow, so the lifetime rules stay with AboutBox: shown modally, and destroyed when it closes. openOptions and openAddWord get the same kind of wiring. Options goes through an OptionsHost whose callbacks apply the skin and reread settings. Add keeps a single FAddWord that deletes itself on close.

In this file I need a test that drives the real path. Because the box is modal, click() blocks. So a zero-delay QTimer has to grab QApplication::activeModalWidget, read statisticsText, and reject the box. The window stays unshown, so nothing is loaded and every count should be 0. Only dataen.dat is written, so the English-Indonesian entry carries its date, formatted "dd MMM yy" in the system locale, and the other two show "[-]". The date expected is 2009-01-01, which writeDataFile probably stamps; that needs a look. After the click returns, no AboutBox child should remain, since it is destroyed on close.